The GUI program prints a spurious warning about the runtime folder during startup, when Qt picks its platform plugin. The headless tools already hide it; the GUI entry point should stay quiet in the same way, without warnings later on being swallowed.

Right now, startHeadless saves the previous handler in g_previousHandler and installs withoutRuntimeFolderWarning just before constructing the QGuiApplication. It restores the old handler right after; the filter is there because choosing the platform looks for a Wayland socket in the runtime folder. The GUI main constructs a QApplication directly and has no such filter, so the same warning shows up there. I could copy the install/restore pair into main, but then the file-local handler and global would have to be reachable from there. Also, a forgotten restore would silence the filter's target for the whole run. I'd rather wrap the pair in a small RAII type, RuntimeFolderWarningFilter. Its constructor installs the handler and its destructor puts back whatever was there before.

In startHeadless, a const local of that type replaces the manual calls. The filter now also covers the rest of that function body, not just the constructor line. That should be harmless, since withoutRuntimeFolderWarning probably forwards everything else to g_previousHandler. I need to declare the class in core/app/headless.h, include that header in the GUI main, and place a const instance just before QApplication. There it likewise stays active until main returns. Nesting is worth a thought: a single global slot works as long as two filters are never alive at once. A test should check that the runtime-folder warning is suppressed during construction and that other messages still reach the earlier handler.